The printed and copied views of a value (the text and JSON outputs) only know about 32-bit values. Every value is shown through the 32-bit views, even when it was given as a 64-bit value. Its bytes above the lowest four, its 32-bit halves and its double-precision float never appear.

Each value should be printed with the views of its own width, under the same labels the window uses. Each value should also state its width, in both the text and the JSON output, so a reader can tell which set of views follows.

Today ViewsOfValue takes a std::uint32_t pattern and walks the single ViewTable. It splits the views into the common ones, those not written in a display mode, and the ones repeated for each requested mode. It labels each and gets its text from ViewUtf8. ViewsAsText and ViewsAsJson hand it value.pattern directly, so any GivenValue is squeezed into 32 bits. That is now wrong: the view layer is becoming generic over a layout, with ViewTableOf<Layout32> and ViewTableOf<Layout64>, and the text functions are templated on the layout.

I make the existing body a template on the layout L, taking L::Value. It iterates ViewTableOf<L> and calls ViewUtf8<L>. I add a non-template overload taking the whole GivenValue. It dispatches on value.width: Layout64::bits selects the 64-bit layout, and anything else goes to Layout32 with the pattern cast down. The alternative is to teach the printing code about two view tables inline, but that would duplicate the common/by-mode split. Keeping one template and one small dispatcher puts the width decision in a single place. Both callers then pass the GivenValue rather than its pattern. The cast to Layout32::Value relies on a 32-bit value never carrying high bits. That is probably guaranteed where values are parsed, but it is worth a look.

Both outputs gain a width line. The text output gets "Width: N" right after the Value line, and the JSON output gets a "Width" member between "Value" and "Pattern", written as a number. "Pattern" stays an integer from QString::number. For 64-bit patterns that integer can exceed 2^53, and readers that parse JSON numbers as doubles will round it. I note in a comment that the hex value next to it carries the exact value, rather than changing Pattern to a string and breaking existing readers.

Tests need to pin the new "Width: 32" line in the text output, including when the value text holds a line break. They also need the "Width": 32 member in its place in the JSON, and "Width" in the parsed key set. A 64-bit value should also be printed, to check that the 64-bit labels (Byte 7 down, the halves, the double float) appear and that Width reads 64.